When the control board is created while a video source is already connected, its selected preset never reaches the source. This happens with the demo clip and the file player, which connect before the main window and its board exist. The board only applies a preset when a connection happens, so the camera stays on whatever values it had. Its controls also do not reflect the chosen preset until the user picks one again. A board that starts on an already-connected source should apply its starting preset exactly as it would have if it had been there when the connection happened.

Right now viewDidLoad lays out the board, binds the view model, localizes, and then only enables or disables the effect and control panels based on connected(). Reloading the preset list and pushing the current preset into the view model happen in response to a connection. A board made after the source connected never sees that event, so nothing is written to the camera and the manager's controls stay at their prior state.

The fix I want is in viewDidLoad. If connected() is already true, I'll run the same steps the connection path would have run: reload the preset list, then set viewModel_.currentPresetIndex from pullDownButton's current index. Writing the index through the view model should trigger the normal preset-application path, probably including its staggered write timing. Another option is to fake a connection event from the controller, but that could rebroadcast to other listeners. Doing it directly in viewDidLoad keeps the catch-up local to the board. The panel-usable calls that follow stay as they are.

This changes existing tests. In PresetWritesReachTheCameraInOrderAtTheirTimes the camera is connected before makeBoard, so the board now applies its starting preset on load. That test used to assume flicker at 1 and gamma at 200 before switching to "Bright". Now it should advance a full second so the initial writes finish, record flicker and gamma, and assert they differ from Bright's 2 and 250. The later expectations then compare against those recorded values. AfterARestartTheCustomPresetShowsItsValuesWithoutACamera built the board first and connected afterwards. To model the file player accurately it should check brightness is disabled, connect, settle, and only then build the board. The old nr() check before connecting goes away, since the board no longer exists at that point.

Tests should pin down three things. A board made while connected applies its current preset. Preset writes still land in selector order at their scheduled offsets. And the order of the writes the user triggers by switching presets, brightness then flicker then gamma, is unchanged.